The end-to-end case format has no way to feed standard input to the program under test or to expect specific standard error output. Every case must have empty stderr, so error-message behaviour can't be checked. Case files should be able to declare the stdin bytes and the exact expected stderr, for quorlin and for cases that exercise tfsc.

Right now ApplySection treats every keyword except "args", "stdout" and "status" as named, which means it expects a relative file name after it. So "stdin" and "stderr" would be rejected by IsSafeName, or taken as file sections. I'll add both to the unnamed set. That way a name given after either one fails the same way it does for "stdout". Each one stores its body in the CaseFile: standardInput and expectedStderr. Each also goes through Once with its own flag, m_bHasStdin or m_bHasStderr, so a repeated section is an error. Copying the stdout pattern keeps the parser uniform and avoids a generic keyword table.

Both sections are optional. When a section is missing, its string stays empty, so stdin is empty and stderr must be empty, which matches the old rule. The runner compares stderr exactly and writes stdin to a file. The header comment needs updating too. Tests should pin down that a duplicate stdin or stderr section fails, that a name after either fails, and that the bodies are kept byte-exact.